The convert command opens and reads its transfer input itself, on top of what the shared stream handling already does. A new export command also has to read a transfer from a file or from standard input. Both commands should read their input the same way and give the same complaint when it cannot be read, so that the logic is not copied.

Right now RunConvert asks streams.readable for a path, which is empty after a message when standard input cannot be read. It then opens that path with QFile and reads all of it. If the open or the read fails, it complains under the input name with "cannot be read: " and the file's error string. The export command being added will probably need exactly this, so I am moving the read into StandardStreams as readAll. It returns std::optional<QByteArray>, which is empty after a message has been given. RunConvert then only checks whether it got bytes and passes them on to SaveOutputs.

An empty result can't signal failure, because an empty file is valid input. That is why I use optional and not a bare QByteArray. The header needs <optional>. The QFile include moves out of this file, and the stream code probably already has it.

Tests should pin down a few things. A missing or unreadable file gives the same complaint and kExitUnusable. Standard input "-" still works. An empty file still reaches SaveOutputs.